Saving a raw download can overwrite something that already has the chosen name. The name is checked first and written later, and anything that appears in between is replaced. A link under the name, dangling or not, is written through. Every atomic save also resets the replaced file's permission bits. A download should only ever take a name nobody holds. Replacing a file should keep its mode. The settings file should still be saved through a link the user keeps.

Today `write_file_atomic` resolves links with `final_target`, writes a temporary file beside the end target and renames it over that target. The temporary file gets its own mode, so a user's chmod on the old file is lost. For raw downloads, `write_raw_file` steps through `stem`, `stem-2` and so on while `status_readable` says the name is taken, then calls `write_file_atomic`. A dangling link probably reads as free, so the save follows it and writes wherever it points. A file created between the check and the rename is silently replaced. I want the loop to ask the write itself.

My plan is a `write_new_file` that fsyncs a temporary file and publishes it with `renameat2(RENAME_NOREPLACE)`. When the file system has no such rename (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to `link()`, which also refuses any existing name. The caller moves to the next suffix on `file_exists` and throws on any other error. The temporary file is unlinked on every path except a successful rename, which turns it into the new file.

`write_temp_beside` should create the temporary file with the target's permission bits when the target is a regular file. `write_file_atomic` should rename over the name itself, so a link there is replaced rather than written through. Only the settings keep link-following, through a wrapper that `save_config` switches to. The other callers (seeds, bundle, saved logs) still need a look to make sure none depends on following links.

Tests should cover these cases:
- A dangling link or an existing file at the stem leads the download to `-2`, and the link or file is left as it was.
- An atomic replace keeps a mode such as 0600.
- A symlinked config stays a link and its target holds the new text.
- `write_file_atomic` replaces a link under the name and leaves the file it pointed to unchanged.